Writing a sculpt map, or a divided texture, into a place that cannot be stored gives the caller no sign that anything went wrong. The file or its parts may simply not exist afterwards, and the editor can carry on as if the save worked. Saving a sculpt map, whether one map or every part of a divided one, should report whether it succeeded, so that a failed save is not silently lost.

Today the round-trip test calls WriteSculptMap and ignores any result. Nothing checks what happens when the target folder does not exist. The same holds for SaveDividedImage in the picture-file tests. I want WriteSculptMap to return whether the map was stored. For a divided map, that means whether every part was stored, so one unwritable part counts as a failure. SaveDividedImage should likewise report unwritable parts, and also a grid with nothing to divide, such as a zero column count. The callers in the editor's File commands probably need to use the result, so that a failed save is reported and no state is lost. Those call sites still need a look. A bare bool is the smallest way to carry the failure. The functions already take the name by reference, and the test checks that the name is unchanged after a successful write.

In this test file, the round trip now expects true on the normal write. For each type, size and format it also writes into a "no-such-folder" subdirectory of the temporary dir and expects false, which covers both the single and the divided case. While editing I also rewrap the long condition and the EncodePointColor call in PaintedBlocksAreTheirSquares. That is only formatting; its behaviour stays the same.